Log calls throughout the measurement engine pass bare numeric severity levels such as 5, 2, 4, 3, 0 and 7 to `logWithLevel`. A reader can't tell what each number means, and a wrong digit is easy to miss in review. Every call should state its severity by name, with no change in logged behavior. The include lists touched along the way should also be alphabetized.

In this file, `increment` logs at level 5 when a counter hits `std::numeric_limits<std::int32_t>::max()` and wraps it to 0. `initWithName` also logs at level 5 when any count is negative. Elsewhere the same pattern shows up as 2, 4, 3, 0 and 7 scattered across calls. I'll give each of these levels a named constant and use it at every call site. Level 5 becomes `kKLVLogWarningSilent`; in the other files 2 becomes `kKLVLogErrorSilent`, 4 `kKLVLogWarningMonitored`, 3 `kKLVLogWarning`, 0 `kKLVLogError` and 7 `kKLVLogDebug`.

I'm keeping the type of the level parameter unchanged so the logger signature stays the same. The one thing that must hold is that each name maps to exactly the integer it replaces. A mismatch would silently change which messages are suppressed or reported. A test should pin down those values and check that the overflow and negative-count paths still log at the warning-silent level. Wherever a longer name overflows the line, I'll rewrap the call. I'll also alphabetize the include lists in the files I touch, which here means `KLVMeasurementBase.h` moves ahead of `KLVDataTypeValidator.h`.